The front end must not crash when a CompilerIf directive is followed by a deeply nested condition expression, such as a very long run of opening parentheses or of unary minus signs. That input should produce an ordinary error diagnostic, as other deep nesting already does, so that hostile or fuzzed sources cannot bring down the compiler.

The DeepNestingIsAnErrorNotACrash test feeds the front end 100000 opening parentheses, a 5000-deep chain of unary minus in an assignment, 3000 'I' characters, and 2000 nested "If 1" lines, and expects a diagnostic rather than a crash. None of these cases reaches the expression evaluator behind CompilerIf. That evaluator probably recurses on parentheses and unary operators on its own path, and it may not pass through whatever depth guard protects ordinary expressions. If so, a long enough chain overflows the stack. I want that path to report a nesting-depth error the same way the normal parser does, and I need to check whether the guard can be shared with it.

To pin this down I am adding two inputs to the existing cases array rather than writing a separate test, so that they get the same checks as the others: "CompilerIf " followed by 100000 '(' and a newline, and "CompilerIf " followed by 100000 '-', then "1" and a newline. The parenthesis case also covers an unterminated group. The minus case is long enough to reach any recursion limit and still ends in a valid operand.